Away from the scanner page, a barcode scan can still change what the kiosk shows. Only the keys after the first in a scan are dropped. The first key still lands, and on some controls a single key chooses something. It picks a drop-down option, moves a list to a row, acts in a menu, or types into a calendar's date. A drop-down's open list or a menu is not protected at all. A scan should change no value on any of these controls. A person's single keypress there must still do what it did. Text fields must keep taking everything typed into them.

Today `takeOffRoadKey` counts a burst of keys by pace. The first key of a run goes through, since it may be a person's. From the second key on, the keys are swallowed and the scan is dropped with a log line. That works where one stray key is harmless. On a non-editable combo box, though, the first character jumps to an option starting with it. A list view moves to a matching row, and a later Enter picks it. A menu's Enter takes its row, and a calendar accepts digits as a date. So the scan's first character quietly changes a value before the capture can tell it was a scanner.

There are two more holes. The window check compares `receiver->window()` with the router's window. A combo's drop-down list and a menu are popups, their own top-level windows, so their keys skip the capture entirely. Also, item views probably carry `Qt::WA_InputMethodEnabled` for in-place editing, so the text-field test treats a list as a text field and lets every key through at any pace. I need to follow popups up to the window of the widget that owns them, and keep item views out of the text-field case.

The fix for the first key is to hold it rather than guess. When the first key of a run is bound for a widget that chooses by key, I clone the event and keep it with a `QPointer` to its receiver, and I report it as taken. Choosing widgets are a non-editable combo, an item view, a menu, or anything inside a calendar. If the run ends with no second key, I send the held key to its widget, so a person's press still lands, just slightly later. The run can end by the quiet timer, a slow key, a text-field key, or deactivation. If a second key arrives within the burst, I discard the held key with the rest of the scan. Space is left to go on at once. It probably opens or presses rather than picking by text, and delaying it would feel broken. An editable combo goes on unheld, as it takes text.

Holding the key means the run must also end on keys it used to ignore. Before, only Enter, Tab, Backtab or a key with text ended it. Now any key other than a modifier (Shift, Control, Alt, AltGr, Meta) ends the run, which hands the held key on before the new key proceeds. That keeps the order right, for example a person's letter then an arrow key. `setActive` now calls `endOffRoadRun` instead of zeroing the count and stopping the quiet timer itself, so a held key is not lost when capture switches off. It still runs while `m_active` holds its old value. Re-sending through `QCoreApplication::sendEvent` passes the filter again, so a `m_handingOn` guard makes the capture let it pass. The `QPointer` covers a widget deleted while its key waits.

The header needs `QKeyEvent` and `<memory>` for the held `std::unique_ptr<QKeyEvent>`, plus the new members and `handOnHeldKey`. Its class comment should mention the held key and that popups count as their owner's window. The quiet timer's handler probably already calls `endOffRoadRun`, but I should confirm that, since the hand-on after quiet time depends on it.

Tests should pin several things. A fast scan over a drop-down, its open list, a list view, a menu and a calendar leaves their shown values unchanged, with nothing pressed. A single key a person types on each still makes its choice once the quiet time passes. Two slow keys arrive in order. A Shift between scanned letters does not split the run. Text fields and editable combos still receive every key.